Our KML and KMZ output is only checked by opening it with GDAL's default reader and comparing fields. That does not prove the file is well-formed XML. It also does not prove that both of GDAL's KML readers, the old KML driver and LIBKML, accept the file and see the same places. Escaping slips, control characters, and geometry markup one reader tolerates and the other drops can all get through unnoticed. Every test that reads KML output back should also confirm that the document parses as XML and that both readers open it without error and count the same features. The tests should also be able to build small vector inputs from well-known text.

Today read_vector_back in the shared test helpers only registers GDAL, opens the path with GDALDataset::Open, and reads layers. For a .kml or .kmz, that means whichever driver GDAL picks first decides whether the file is fine. The KML test file has its own document_text helper that pulls doc.kml out of a .kmz through /vsizip/. It uses that text only for substring checks, not for validation. A malformed document, or one that only LIBKML tolerates, can pass.

I want one reusable check, kml_output_problem, that returns an empty string when the output is good and a readable reason otherwise. It does three things. First it gets the document text and runs expat over it with XML_ParserCreateNS, so namespaced elements such as the new gx: prefix are accepted. On failure it reports expat's error string with line and column. Second it reads the file with the KML driver alone and then with LIBKML alone, restricting GDALOpenEx to each driver. Third it compares the counts of features that have a geometry. I count only features with a geometry because the old KML reader skips placemarks without one, so a raw feature count would differ for reasons that don't matter here. The old KML driver does not open a zip, so for a .kmz I point it at the /vsizip/…/doc.kml path and give LIBKML the .kmz itself.

Each driver read sits inside CPLPushErrorHandler(CPLQuietErrorHandler) with CPLErrorReset before it. The test log stays clean, and a CE_Failure or worse that is the last error raised while opening or iterating becomes the reported error. I prefix that error with the driver name and note whether the dataset failed to open at all. The dataset is scoped so it closes before the handler is popped, and any errors raised while closing stay quiet too. This is stricter than checking for a null dataset, and I want that: a reader that opens the file but complains partway through is exactly the kind of fault I'm after.

The text extraction moves into the shared helpers as kml_document_text, so the KML test file can drop its private document_text and call this one. Unlike the old version, it returns an empty string rather than raising a test expectation when the zip has no doc.kml. kml_output_problem turns that into "no KML document in …", so the caller decides how to fail. I hook the check into read_vector_back for .kml and .kmz paths with ADD_FAILURE rather than returning early. Existing round-trip tests then pick up the validation for free and still report their own field comparisons. That needs gtest, expat, cpl_error and cpl_vsi included in this helper source. The build probably has to link expat for the test target as well, which I still need to confirm.

I also want write_wkt_layer, so tests can produce a WGS84 layer in any driver from a list of WKT strings, with an integer "code" field numbered from 1. It throws on bad WKT, on an empty list, on an unknown driver, or on any creation step that fails. The layer's geometry type comes from the first shape, which is fine for the uniform inputs tests will pass.

Beyond read_vector_back, the KML output tests should call kml_output_problem directly and expect an empty string. That covers read_features, the text-valued conversion test when the target is kml, and the geometry-collection round trip. Together these pin down that escaped names, times, altitude modes and collections come out as XML both readers accept and agree on.